When elastix runs in a parent directory with "-t0 TransformParameters.0.txt -out run3", the output file names its initial transform by the bare name. Resolving it finds the naming file itself and reports a false cycle. The real file one directory up should be found instead. A name that truly reaches only the file itself should still be an error, with a message saying so.

Today `ResolveInitialTransform` puts the name as written, the name relative to the naming file's directory, and the name relative to each directory above into one list, and the first readable entry wins. For deep/run3/TransformParameters.0.txt naming "TransformParameters.0.txt", the name as written is usually not readable from the working directory. The next candidate, the naming file's own directory plus the name, is the file itself, so it wins, and the caller reports a cycle before deep/TransformParameters.0.txt is ever tried. Only the last-component guess skips the naming file itself; the directory-relative guesses do not.

I will try the name as written first and return it if it is readable, even when it is the naming file itself, because that really is a cycle. The directory-relative guesses and the beside guess then go into one list, and every entry there skips the naming file itself. If the only readable candidate is the naming file itself, I throw a separate error: its initial transform "<name>" is found only as the file itself (a cycle). That replaces the general "lead back to it (a cycle)" message. The header comment needs the new order and the new cycle case. Tests should check that run3 resolves to 4 transforms ending at (-2, 11, 13), and that the self.txt case now gives the new message.